Adding a symbol to a long list is slow: each insert shifts every stored row and every column's sort keys to make room. Inserting a row should cost little however long the list is. Sorting a column should still keep rows that tie in the order they are shown.

Today the model keeps `m_rows` in display order. `InsertSymbolRow` inserts into `m_rows` at the name position, then calls `ColumnSortKeys::Insert` for each column. So every insert shifts the rows and each column's spans. I will keep rows where they were stored, appending new ones and never moving them on a sort, and add a separate display order of kept indices. Keys then only need `Append`, so `Insert` can go. `RowCount`, `Name` and the other accessors read through the order. `Rows()` has to return a copy in display order, and its callers probably need a look.

`SortedOrder` currently numbers entries in storage order and relies on `stable_sort` to keep ties in display order. Once storage order and display order differ, that no longer holds. The new overload takes the shown positions. Entries are still built front to back over the kept keys, so the bytes are read in order, but each entry carries its shown position as the last tie-break. That makes plain `std::sort` enough. The old no-argument form becomes the identity case.

Rebuilding keys in display order before each sort would bring back the shifting cost, so I am not doing that. On `bad_alloc`, `TruncateRows` must drop kept rows, keys and their order entries together.

Tests should pin three things:
- Equal names keep insertion order.
- A sort after several inserts keeps tied rows in their shown order.
- A failed insert leaves rows, keys and order consistent.